The portion cutter works out the grams behind its ¼, ½, ¾ and 1 labels inside the dialog code. Nothing checks those numbers, so a wrong amount could be written into the day record unnoticed. The calculation should sit with the other nutrition portion helpers, take a food the way the catalogue names foods, and be covered by tests for each food kind and for missing or short composition data.

Today frmCut parses its Filename into a name and a group, then calls a CutterGrams from ui/main/PortionCut.h that takes the name and the group separately. It turns the result into answer text. Now that the dialog gets a catalogue::FoodRef and returns a meals::CutAction, I want the gram rule in nutrition beside IconEnergy and ShowPortion, taking the FoodRef. It should read the line through catalogue::ReadComposition, and the dialog should only wrap the result with meals::CutGrams. That keeps the UI free of composition parsing, and the rule can be tested without Qt.

The rule has three branches. Vegetables are fraction × 100 g. Groups from kDrinkGroup up use 重量, falling back to 分量 when that gives 0. Every other food uses the grams of 80 kcal, and an energy of 0 gives 0. The result is rounded to whole grams, halves going to the even neighbour. A missing file, or a first line with fewer than 12 fields, gives 0. The line is read with an extra comma, so I need to mind the off-by-one in the field count. The catalogue test should pin each branch. A recipe weight of 450 at a quarter exercises the even rounding, giving 112. A group-15 dish with an empty weight should fall back to its portion of 300. It should also cover empty energy, a line only 11 pieces long, and no file at all.